Today a 2D image slice is sampled over the whole shadow the image's box casts onto the slice plane, whether or not the plane actually passes through the image. An oblique slice asks for more samples than the part of it that crosses the image needs. A slice that misses the image entirely, for example one scrolled past the last voxel, still builds and draws a full slice of nothing. The wanted behaviour is that only the region where the slice actually crosses the image is sampled, and a slice that misses the image draws nothing at all.

Right now GenerateDataForRenderer finds the sampled region by taking each of the eight corners of the image geometry, measuring its offset from the plane origin along the plane's right and down directions, and keeping the minimum and maximum. That is the projection of the whole box onto the plane. It ignores how far each corner lies from the plane. A plane far above or below the volume gets exactly the same rectangle as one through its centre. An oblique plane gets a rectangle that covers the box's full silhouette, not just the polygon where the plane slices the box. The existing comment gives the reason for bounding at all: a plane as wide as far-off data would otherwise ask for more samples than memory holds. Bounding by the projection only partly meets that aim.

The correct region is the cross-section itself. Where a plane meets a box, it cuts a convex polygon whose corners lie on the box's edges. So I can take each corner's signed distance along the unit normal, walk the twelve edges, and for every edge whose endpoints are not strictly on the same side, add the crossing point to the bounds. The crossing point is found by linear interpolation on the signed distances, t = a/(a−b), applied to the right/down coordinates. Edges pair corners whose ids differ in one bit, so a double loop over id and bit, skipping ids that already have the bit set, visits each edge exactly once. If no edge contributes, low stays above high, and that tells me the plane misses the box. In that case I switch the actor's visibility off and return early instead of building any samples. I'll put this in a small helper in an anonymous namespace so the render method stays readable.

Simply clipping the projected rectangle doesn't get there, because it can't tell a missing plane from a crossing one. Checking whether the origin lies inside the box doesn't either, because a plane can cross the box far from its origin.

The awkward case is a plane lying exactly on a face, which is the ordinary situation for the first or last slice of an axis-aligned image. There the four face corners should have distance zero, but rounding makes them tiny and of mixed or uniform sign. The face could then count as missed, or its edges could be half-counted. I snap a distance to zero when its size is at most 1e-9 times the corner's offset length. Because that scales with the offset, it acts as a relative rounding tolerance. When both ends of an edge are zero, the edge lies in the plane, so both endpoints go into the bounds instead of dividing by zero. Since edges with both endpoints strictly positive or both strictly negative have already been skipped, equal distances can only mean both are zero. A plane that touches only a single corner yields a single point with low equal to high and still counts as a hit. I should check how the sample count derived from width and height behaves there.

I also need to check whether something else turns the actor's visibility back on when a later render's plane crosses the image again. Otherwise one empty slice could hide the layer for good. The class's header comment promises that voxels outside stay transparent. It should instead say that only the part of the slice that cuts the image's box is sampled, and that a slice which misses the box draws nothing.

Tests should cover four cases. A plane beyond the volume along its normal should leave the actor invisible. Planes exactly on the first and last face should still draw. An axis-aligned plane through the middle should keep the same in-plane bounds as the old corner projection. An oblique plane through a box should get bounds that match the hand-computed cross-section polygon, narrower than the box's projection.